The window is already tested for being closed during a conversion run and at the skip question, but only at a few hand-picked moments. Closing it at any other moment, such as right after the skip answer, between records or just before the final summary, is never checked. A run with a skipped row should be closable at every point where it lets events through, and afterwards no further message box may appear and the output file must be empty or hold only whole records. Tests need a reliable way to reach every one of those points.

Today QtWindowPort::yield does not process events on every call. It compares the time since m_lastEvents with kYieldInterval and returns early when the interval has not passed; only otherwise does it flush and call QCoreApplication::processEvents. In production that throttling is what we want. In a test, though, it means which yields actually let events run depends on the clock. A test that tries to close the window at "the n-th chance" would hit different points on different machines, and it could skip whole stretches of the run where yields come close together.

So I want the interval to be a per-instance setting rather than only the constant. I'll give the port a member m_yieldInterval that defaults to kYieldInterval and use it in the comparison in yield, plus a setter that tests call with zero. With zero, the elapsed time can never be below it, so every yield flushes and processes events. Production behaviour is unchanged because the default is still the constant. I prefer this to faking the clock or adding a compile-time test switch: it is one field and one setter, and it keeps the timing logic where it already lives. frmStep1 owns the port through m_port but gives no access to it, so it also needs an accessor returning the QtWindowPort reference, next to sourceList and commandState.

The test builds three rows: two real .eml files and one missing file in between, so the run asks one skip question, which I script to Skip. Each record is the "From " line followed by the message and a blank line, so I can compare the mbox exactly. For closeAt = 1, 2, … I create a fresh window with a zero yield interval, add the files, and start a zero-interval QTimer that counts how often it fires. Because the run only processes events inside yields, each tick is one event round. On round closeAt the timer closes the window and records how many boxes have been shown. The convert click runs synchronously, so when it returns the run is over. The fixture's own window is reset first so it cannot interfere.

There are two outcomes. If the timer never reached closeAt, the whole run happened: exactly two boxes, the second starting with "1 message was skipped", and the mbox equal to both records. I also check that closeAt is above 3, so at least the first three rounds were all closed mid-run and the loop really covered something. Otherwise the window must be hidden, no box may have been shown after the close, and the mbox must be empty, one record, or two records, never a torn write. A missing mbox counts as empty.

As a guard against a run that never ends, the loop fails once closeAt reaches 500. The failure messages of the box and mbox checks after a close name the round, so a regression points straight at the yield where closing went wrong.